The browser remote works, but nothing tells the user which address to open on a phone. They have to work out the PC's IP address and the server port themselves, which most users cannot do easily. The tray icon's menu should show the browser remote's address while the servers run, and say that the server is stopped otherwise. Choosing the address should copy it to the clipboard so it can be sent to a phone. Also, the layout's power actions should be loaded at startup. If the layout file cannot be read, the user should be told and the program should keep running without those actions.

Today the tray popup holds only two commands, settings (ID_N4) and exit (ID_N5). It is built once in FormCreate, and ShowTrayMenu pops it up at the cursor. Nothing in the main form knows where the HTTP server can be reached. The host now offers BrowserAddress. It returns "http://<address>:<port>/" while the servers run and an empty string while they are stopped. That gives me the text I need, and the empty value gives me the stopped state.

The address is not fixed. It depends on the port in the settings and on whether the servers are running, and both can change while the program runs. So I can't add a fixed item in FormCreate. I'll refresh the item each time the menu opens. ShowTrayMenu first calls a new ShowBrowserAddress, which puts the item at the top of the popup with a separator below it. It adds the item once, when GetMenuState on ID_N6 reports the command missing (it returns -1 then). After that it only rewrites the item with ModifyMenuW. When the address is empty the item reads "ブラウザのリモコン: サーバー停止中" and is grayed. Otherwise it shows the address plus "(コピー)" and is enabled. I could show the address in a message box or in the settings dialog instead, but the tray menu is where the user already goes, and a copy action there is one click.

Copying goes through a small local helper. It opens the clipboard for the form's window and empties it. It then allocates a movable global block big enough for the wide string and its terminator, copies the text in, and hands the block over as CF_UNICODETEXT. Once SetClipboardData succeeds the system owns the block, so I free it only if that call fails. If OpenClipboard fails the helper does nothing. memcpy needs <cstring>. N6Click checks that FHost exists and Running() is true before copying. The item is grayed when stopped, but the servers could stop between opening the menu and clicking, and the check costs nothing. ShowBrowserAddress also guards against a null FHost. OnCommand gets a case for ID_N6, and the enum gets the new id after ID_N5.

Separately, FormCreate now loads the layout file's startup header from the program directory, after ReadSettings. That header holds the power actions. Failure goes through FMessages, so the user sees the error and the program still starts. The loader's exact behaviour lives in the layout code. I still need to check that it reports an unreadable file only once and leaves the power actions empty.

For edge cases, the address comes from the host's resolved IP rather than its name, because a phone rarely resolves a PC name. It falls back to the host name, or to "localhost", when no address is found. The menu text converts the string with Widen. Only ASCII is expected, but the conversion keeps the wide API consistent.

A unit test can't easily drive the Win32 menu, so the host test should pin down the data instead. BrowserAddress should be empty before start and after stop. While running it should begin with "http://" and end with ":<port>/". The test also checks that the server answers 200 to requests naming that address, the PC's own name, or localhost, and 403 to a foreign host name. The menu item itself I'll check by hand: grayed while stopped, and the copy pastes the exact address.